Property panel rows (user, panel, KVM and input screens) keep only their translated caption. Whatever needs to tell rows apart, or match a row to its English name, therefore breaks once the interface language is not English. Each row should still show the translated caption and also keep a fixed English name that does not depend on the language.

Today every non-empty label in `UserScreen::PanelRows` goes through `context_.Tr(...)`, so a row holds only the localized string. The blank label on the "Share Login" check row is just `""`. Once the text is translated, the English name is gone. I want each label to carry both the translated caption and its English source. A small helper on the screen, `Label(text)`, can build that pair from one literal, so the call sites stay about as short as they are now. An empty label becomes a default-constructed value (`{}`) rather than `""`, so that both parts are empty. I still need to check how the row builders (`HeadingRow`, `TextRow`, `NumberRow`, `CheckRow`, `NoteRow`) take this type.

The same switch has to happen on the other screens that build property rows. Captions built from pieces cannot go through the helper: the KVM screen's "4K " plus translated "KVM", and the input heading that appends an address. Those need the pair written out, with the English key joined the same way, such as "4K KVM". A test should set a non-English translation and then check two things. The user panel rows should show translated text but keep English keys such as "User Name" and "Share Login". The empty-label row should have both parts empty.